Exporting a very large object to OBJ uses memory that grows with the object. The second formatting thread holds about half of the object's text in memory until the calling thread appends it to the file. When that memory cannot be had, the export falls back to a single thread.

The work split is also only estimated, from the corners of the first few polygons, so the two threads can be badly unbalanced.

I want large objects still formatted on two threads with the same bytes as today. The memory held should stay small and fixed however big the object is.

Today `ObjText` makes a single `Cut`. `BalancedCut` picks the place where the estimated work is halved, using `CornersPer100Polygons`, which samples `kSampledPolygons` polygons. `Write` has the calling thread format the lines before the cut straight into the file. A second thread meanwhile formats everything from the cut on into a `LargeText` reserved from per-line byte estimates, and that text is appended in `kBlock` chunks. So the memory held is roughly half the file, and the balance depends on the sample being typical.

The fix is to cut the text into many pieces of about equal work and have the threads take them by turns. The calling thread formats the even pieces directly into the file. The second thread formats the odd ones into memory, and the calling thread appends each when its turn comes.

With two slots handed over by turns, the second thread can fill one slot while the other waits to be appended. The memory then stays at about two pieces. Because pieces are counted in the same work units the formatter already uses, no sampling estimate is needed: a piece ends at the line that reaches the next multiple of `pieceWork`.

I considered keeping the single cut and just streaming the second part in chunks. That doesn't work: the second thread's output can't go to the file until the first half is done, so it would still have to be buffered somewhere.

Each thread must be able to walk the text independently and skip the other's pieces without producing output. A face line depends on state: whether this is the first polygon, the previous polygon's material, and how many normal corners have been used. So I need a cursor that carries all of that along with the current section and the work done so far.

`Format` then advances a cursor to a limit, and appends only when it is given an output. Both threads compute limits the same way from where they stand, so they agree on every boundary.

`pieceWork` of 0 means one piece, which gives the plain single-thread path. `PieceWork` returns 0 below `kThreadedWork`. If the thread cannot start, or a slot cannot get memory, the calling thread must format all remaining pieces itself. That means the handoff needs a way to stop the second thread, with no piece lost or duplicated. Pieces end only at line ends, so a single line heavier than `pieceWork` simply makes a bigger piece. The count lines and section switches must land correctly at any boundary.

The public `Section`/`Cut` types and `BalancedCut` go away, and the header no longer needs `<optional>`. The caller that currently passes `text.BalancedCut()` should pass `text.PieceWork()` instead. The mutex and condition variable for the handoff belong in the implementation file.

The test should replace "every cut" with every piece size from 1 up to a size that covers the whole small model, on both the two-thread and one-thread paths. Each result must match the independently rendered expected text. That way every place in the text is a piece boundary somewhere, and tiny pieces exercise both slots many times over.